A message body with a large style sheet and many elements can make the HTML view slow. The view matches every selector against every element, and the layout budget counts none of that cost, so such a body passes as Formatted. Such sheets should count against the budget. When the style sheets alone would push the body over it, they should be left out and the rest of the formatted content kept, with Flattened set so callers can tell.

Today the header's THtmlViewLimits budget counts every element and word as one and every table grid place as CellCost. Over LayoutBudget the whole body becomes plain text. Style elements are kept with their text bounded by BoundStyle. How many selectors a sheet holds, and so how much matching the view does against every element, adds nothing to the cost. I plan to count selectors in BoundStyle as it scans: one per '{' and one per ',' outside a value. The matching cost is then selectors times elements divided by a new SelectorMatchesPerCost, with a default of 3. Turning the whole body into text would be too harsh when only the sheets are at fault. So WithinLayoutBudget will take a flag for whether sheets count. If the body fits without them but not with them, the Writer drops style elements whole and sets Flattened. That means the header comment, the limit's doc, and Flattened's meaning all need updating.

The test should build 2000 rules of two selectors each over 2000 paragraphs. It should check that the result is still Formatted, that Flattened is set, that there is no style tag, and that all paragraphs are kept. A short sheet over the same paragraphs should keep its style element and leave Flattened clear.